Playing out the deals is slower than it should be. The search through the play spends time on bookkeeping it repeats at every step, and the per-thread cache of play tails, which remembers how the rest of a play goes from a given position, is missed in some places where it could answer. One such place is the moment the count reaches exactly 31 and starts over. I want the play search to run faster without changing a single result: the same leaves, in the same order and with the same scores, for every deal.

Right now `PlayTail` looks up the thread's slot with `ThreadSlot()` on every call. It then checks whether that slot's `TailCache` belongs to `deal.stamp` with a live epoch, and resets it if not. All of this happens inside the recursion, many times per task, even though the thread and deal cannot change within one run of `PlayTask`. The cache check belongs at the task boundary. I will move the slot lookup and the afresh-reset (clearing `used`, bumping `epoch`, and zeroing `entries` with epoch back to 1 when it wraps to 0) into `PlayTask`, and record the result in a `thread_local` pointer. `PlayTail` then only tests that pointer and returns 0 when it is null, which is the same result as today's `slot0 >= kThreadSlots` case. The alternative is to pass the cache down through `Explore` and `PlayTail` as a parameter, but that widens every recursive call for something that is fixed per task.

The pointer is set at the start of every task, so a stale value from a previous task never survives into the next task on the same thread. I still need to check whether anything other than `PlayTask` reaches `PlayTail` through `Explore<0>`. Such a caller would now see whatever pointer the last task left behind, or null, instead of doing its own lookup. If one exists, it needs the same setup.

In `Explore`, when a card brings the count to exactly 31 the child state starts over at count 0. That is a natural point for the rest of the play to repeat across branches, but today `Explore` just recurses from it. I will call `PlayTail` there when `Collect` is 0 and `c.count == 0`, and skip the recursion if it returns 1. If it returns 0, the contract in its comment says it has already played the tail and kept it, unless the cache is full. That needs a careful look, because skipping nothing after a 0 could play the tail twice. I have to confirm what a 0 means for the caller at the existing call sites and match that handling exactly. The collecting pass stays as it is.

Two smaller costs sit in the hot path. `FirstFitting` rebuilds `(31 - count) * 0x01010101 + 0x80808080` on every call. A constexpr table of 32 entries indexed by count removes the multiply. The count never exceeds 31 when a card is being sought, so index 31 gives 0x80808080, which still only admits zero-valued bytes, and no card has value 0. `Place` clears the byte with a mask and ORs in the value. Because a waiting byte past `length` always holds `kNone`, XOR with `kNone ^ value` at that position gives the same word with fewer operations. This depends on the invariant that bytes from `length` up are 0x7F, starting from `kAllNone`. Anything that builds or edits `waiting` some other way would break it, so I need to check every writer of `waiting`.

I also write `length` back as `length + 1` from a local copy, so the array index and the shift both use one value read once.

For tests, the key property is identical output with the tail cache on and off, and with the old code. That should cover deals where a 31 is hit mid-play, including twice in one hand. I should also run deals where a thread moves between two deals and back, which exercises the reset now done in `PlayTask`, and force an epoch wrap. A unit check should confirm that `Place` followed by `FirstFitting` gives the same answers as the old mask-and-shift form for all lengths and counts 0 through 31.